Mipmap levels for textures are built by GLU on the GL thread during preloading, which eats GL-thread time for every photograph. The worker threads should build them, together with any scaling of targa images, so the GL thread only uploads finished data. The preload pipeline tests have to keep proving that pipelined loads match serial ones byte for byte. That check should cover the final texture data, including any prebuilt mipmap levels, not just the raw source pixels. The tests should also use the shared viewer texture options.

The pipeline test's copy helper snapshots a DecodedTexture by reading sourceWidth × sourceHeight × bytesPerPixel bytes from pixels. It relies on the decoder handing over unscaled source pixels and leaving scaling to the upload, which took a scale buffer. In the decode stage, targa images are now scaled on the worker, widened to four bytes per pixel where needed. The result's pixels then already sit at the texture's width and height, so sourceWidth and sourceHeight stop being the right measure. The correct byte count is width × height × bytesPerPixel. The fuzzer's pixel-touching loop has the same issue and needs the same fix.

The decoder can now also attach mipmap levels through a mipmaps pointer. That only happens when the options ask for prebuilt mipmaps, mipmapping is wanted and Mipmaps::buildable allows the size. It is skipped when the scratch reservation fails, and then the GL stage builds them. For the equality test to mean anything, the copy should include those levels. I append Mipmaps::bytesBelow(width, height, bytesPerPixel) bytes after the base level, but only when mipmaps is non-null. A texture without prebuilt levels still compares by its base level alone. This keeps one flat byte vector per load, so the existing comparison between serial and pipelined results works unchanged and now also catches a worker that builds levels differently or writes them into a shared scratch buffer by mistake.

The local viewerOptions helper in the benchmark is going away in favour of a shared viewerTextureOptions, probably set up with prebuiltMipmaps enabled. The tests should call that too, so they exercise the same settings the viewer uses. All three calls change: the serial decodeTexture, the pipelined run across 1, 2, 3 and 8 workers, and the failing-consumer case.